The static-world scene tests skip themselves unless the build has a device that fills triangles, so on a recording-only device they never run. These checks of draw order, triangle counts and the saved-and-reloaded picture should run on every build, so that regressions surface wherever the suite runs.

Right now the file sets kDeviceFills from whether "platform/d3d/raster.h" can be included. StaticWorldSceneTest::SetUp calls GTEST_SKIP when that flag is false, so the whole fixture, Picture() included, is silent on those builds. The header comment also says the tests are skipped there. I want the fixture to always run, so the flag, the skip and that sentence of the header go. SetUp keeps calling BackdropPlaneOff, and I note beside it that Picture() clears the frame itself with gD3DDevice->Clear. I remove the gate outright instead of making the check smarter, because the whole point is for the tests to run on every build.

Once they run everywhere, the static part's culling box matters. ComputeCullingBox seeds its nearest-vertex search with 999999.0f and its min/max with ±99999, so a level far from the origin can end up with a wrong box. The fix is to seed from part.centre and numeric_limits<float>::max(). I still need to confirm that whatever device backs these builds produces real pixels for Picture() to compare, and the tests should pin down that the picture taken before saving equals the one after loading back.